TStringList and TList each carry their own copy of Delphi's quicksort: the same loop, the same pivot tracking and the same smaller-part-first recursion, differing only in how items are compared and swapped. Two copies can drift apart, and then the order of equal strings would stop matching Delphi's. I want a single implementation that both lists use, with the sort results left exactly as they are today.

TStringList::QuickSort repeats the body of QuickSortPointers line for line. Only the element access differs. It calls compare(*this, i, p) on positions and swaps entries of items_, while the pointer version compares items[i] against items[p] and swaps void* values. Both follow the pivot by position as it moves (p becomes j when i hits it, and i when j hits it). Both recurse into the smaller of [l, j] and [i, r] and loop on the larger. That pivot tracking is what makes the order of equal items match Delphi, so it must exist in exactly one place.

I'll lift the algorithm into a template in the shared header that works purely on positions, taking a compare(i, j) callable and a swap(i, j) callable. QuickSortPointers then becomes a thin wrapper over raw pointers. CustomSort returns early for Count() <= 1 and passes lambdas that call the user compare with *this and swap items_ entries. Because a string-list compare needs the list and indices, not element values, a comparator over values would not fit, and the position-based interface does. The private QuickSort member should also go from the class declaration. Tests should pin down the sorted order of lists with duplicate keys and a custom comparator, and check that lists of zero and one item come back unchanged.